The control window has no way to look up a sky object by name and send the mount there; the operator has to type coordinates by hand. I want a "Find object…" command that picks an object from the program's catalogue and fills in the goto point. The window's own gotos should ask before pointing close to the Sun, with No as the default answer. The window should also use the program's UTC offset instead of the raw system clock.

Today the constructor applies only the gotoWorker seam, and the Goto button is wired straight to OnGoto. Nothing sits between the operator's click and the mount, so no guard runs. Pointing takes its time from the GotoSession default, which is the system clock unless a test calls SetUtcNow. I am adding utcNow and cataloguePath to ControlDlgSeams. The constructor hands utcNow to m_gotoSession when it is set and keeps the catalogue path. It also builds the find action next to the night-vision and alignment actions.

I am rewiring the Goto button to OnGotoClicked so that a goto the operator starts passes the guards first. OnGoto probably still serves the planetarium link, which should not be asked anything. The Sun check and "Find object…" belong in their own file, control_dlg_find.cpp, which matches how the window is already split up. RunFindDialog and AskToGo are virtual so tests can drive the dialog and answer the question without a modal loop. The harness answers Yes by default, so existing gotos that happen to land near the Sun still go ahead. A found point has to be rounded the way the fields show it, so I need FieldPoint. An RA that rounds up to 24 h must become 0 h, and Dec must be clamped to ±90 degrees. Tests should pin down that the question is asked inside the 15-degree limit and not outside it, that answering No stops the goto, and that a cancelled find leaves the fields untouched.